Releasing elements into per-thread caches works, but trimming and the free-block count only reclaim the calling thread's cache. A live thread that freed elements and then went idle keeps them cached until it ends, so its blocks can never be given back and the free-block figure understates what is really free. Trimming and the free-block count should take back every thread's cache of the storage, leaving alone only a thread that is inside an Alloc or Free at that moment. That thread's fast path should stay nearly free, and tests should pin down the cache behaviour as a whole.

Today each thread holds a cache per storage. Cached elements still count as used in their blocks but carry the released state. The used count subtracts what the caches hold, and the walk skips them. Trimming and the free-block count first give back the calling thread's cache through GiveBackOwnCache. Other threads' caches go back only when those threads end, through GiveBack with exiting set, which sends everything by the remote lists. A storage destroyed earlier detaches them by its never-reused id. So a worker pool that allocates, frees and then parks can pin blocks for as long as the process runs, and TrimIdleBlocks(0) cannot return them.

The owner touches its cache without any lock, which is the whole point of the cache, so another thread cannot simply take elements from it. One fix is a lock per cache, but that puts a lock on every Alloc and Free. Another is atomic read-modify-write on the count, which costs about as much. I'd rather use an asymmetric handshake. The owner brackets its cache work with Enter and Leave: it stores m_busy, fences, and loads m_steal. A thief takes the registry lock, sets m_steal, and runs the heavy fence. It then empties the cache only if m_busy is clear. An owner that finds m_steal set waits for the registry lock and tries again. Where membarrier private-expedited is available, the owner's fence can be a compiler barrier and the thief pays with the syscall. Otherwise the owner's fence must be a real one. This is decided once under the registry lock, before the first cache exists, so CRegistryLock has to be defined ahead of that code.

GiveBack needs to express "not on the owner's thread" as well as "thread ending". In both cases everything goes through the remote lists, so the flag becomes foreign, and GiveBackOwnCache turns into a routine that takes back every thread's cache. Edge cases: a cache whose owner is mid-operation is skipped, not waited on. If the thief's fence cannot be had, the caches are left alone rather than raced. The owner must see an emptied cache as empty afterwards and hand out live elements only. Storages beyond kCacheSlots have no caches and must behave as before. A destroyed storage with a new one at the same address must never meet the old cache.

The header comment has to describe the new contract. The SThreadCache comment, which today says only its thread touches the elements, has to say who may take them and when.

The tests should pin down six things. Elements freed on a thread that then ends all come back. With an idle live worker, the free-block count alone already equals the blocks allocated, trimming returns all of them, and the worker's next 40 allocations are live and counted exactly. The used count and the walk are exact after workers join. A second release of an element sitting in another thread's cache is reported once with the "already released" text, and that element is handed out only once, from the owner's cache. A storage destroyed and rebuilt at the same address while a worker still caches the old one leaves no stale elements and no bad releases. Storages beyond the cache slots still detect a double free. Every case should end with nothing used and every block freed. I'll use promises to hold the worker idle at the right point, which needs <future>, and unique_ptr for the extra storages' memory, which needs <memory>.